The fast path for plain text in ContinuePlainText keeps its own copy of two rules that the normal path also applies: when a gathered run must be released (a change of context or wrap, or a run that has grown past kMaxRun), and how a character's output text is looked up and bounds-checked in the output map. These copies can drift apart, and the fast path would then write different output than the normal path for the same input. The fast path should follow exactly the same run-gathering and output-lookup rules as the rest of the engine, with unchanged output.

Today ContinuePlainText picks a sink: t.run when there is a context, otherwise paragraphText, which may be null. Its append lambda checks by hand whether the held run has to be released, meaning a different runContext, a different runWrap, or t.run longer than kMaxRun. It then calls ReleaseHeldText, records the context and wrap, and appends. Its own comment says this mirrors what EmitRun does. The character loop also indexes engine.charMaps.outputMap directly. It stops on the nothing index, a negative slot, a slot beyond the map, or an empty entry.

I want append to call EmitRun(engine, *context, text, context->wrap) whenever there is a context, and to append to paragraphText only when that pointer is set. This keeps the old null-sink behaviour, where nothing is written, without the separate sink variable or the guards in flushSpan and the loop. For the lookup I use rtf::OutputTextString and stop when it returns null. The nothing check stays in the caller. I still need to confirm that OutputTextString returns null for negative and out-of-range slots and for missing entries, so that characters without output text still fall back to the normal path, which reports them. I should also check that EmitRun does nothing beyond what the inline copy did that would change results on this path, for example with empty spans. flushSpan only emits non-empty spans, so that case probably does not arise.

Tests should compare fast-path output against the normal path in several cases: text crossing a context or wrap change, a run longer than kMaxRun, mapped characters whose output text differs from themselves, an unmapped byte ending the fast path mid-span, and pass 1 with no context and with or without paragraph text.